The hover hint that shows a series point's value is placed the same way whatever the point's position. So a hint for a point near the right edge or the top of the plot, such as a spectrum's highest peak, gets cut off. It should always appear fully inside the plot beside its point.

ShowSeriesHint sets the hint's colour, pen and coordinates at the point, then makes it visible. It never sets the hint's position alignment, so the text box keeps one fixed anchoring relative to the point. When the point sits near the right side or near the top of the axis rect, the box runs past the plot edge and is clipped. The highest point of a simulated spectrum is the worst case, because it is at the top by definition. I'll choose the alignment from where the point lands in pixels. I use coordToPixel on both axes and compare against axisRect()->rect(). Points right of the centre anchor the hint on its right, so the hint opens leftward. Points within three text lines of the top anchor on its top, so it opens downward. Otherwise it anchors on its bottom and sits above the point. I compute the line height from the hint's own font with QFontMetrics, not from a fixed pixel count, so the margin follows the font.

Testing the placement exactly is hard. So I'll add a test that builds a two-layer spectrum, shows the hint on its top point and takes a screenshot to check by hand. The same test also captures the popup menu. The existing chart test's screenshot gets renamed so the two image names do not clash. That test should also assert that the hint text is not empty.